EstimatePassEntries overcounts the work for nodes left out of the join tree. It charges every left-out node a full marginalisation of its cluster, even where several such nodes share one marginal or one parent order. The estimate should match the work Run actually does, so that trees are not refused against kMaxJoinTreePassEntries for cost that is never spent.

Right now EstimatePassEntries loops over leftOut_ by index. For each requested node with a cluster it adds the cluster's size whenever unobserved differs from count, then adds the walk of its table along the parents' marginal. A run that reads left-out nodes in groups works out one marginal per shared parent set and reorders it once per shared parent order. The estimate charges the marginal once per node, so for large groups it runs high and can push trees past the cap.

I'll loop over leftOutReads_ in reading order. Each entry carries a node index and a count I keep as owed, taking the maximum over entries, including those skipped as unrequested. A requested node is charged the cluster pass only if owed exceeds 1 and the cluster holds more than the parents. It is charged the reorder, counted as parents entries, if owed exceeds 0 and count exceeds 1. It always pays its own walk. After that owed resets, so the next node in the same run is not charged again. leftOutCluster_ may now be shorter than the reads, so I guard that index and treat a missing entry as nullptr. The header comment should describe this sharing. A test should check that nodes sharing a parent set pay the marginal once, that nodes sharing a parent order pay the reorder once, and that an unrequested first node still passes its charge on to a later requested one.